The code that builds dcraw's argument lists, and the line shown to the user, is written with mostly Spanish identifiers (list helpers, argument builders, the quick-line composer, the reaction to a changed development setting, the PATH search for dcraw). The surrounding code and comments are already in English, so the mix makes this part harder to read, search and review. I want these names, locals and parameters to read in English. dcraw must get exactly the same arguments, the shown line must stay identical, and the lookup of dcraw on PATH must behave as before.

Right now this file builds every dcraw invocation from one common list that ComandoDCRAW returns. It starts with -v -4 -T. Then come either the neutral -r 1 1 1 1, the camera -w, or the user's four multipliers with the green repeated. Then an optional -H 1 for headroom, an optional -S, -q and -o, and -t 0 -h for quick runs. The user's free options go last, split on blanks. Around that sit the per-job builders for quick, batch and highlight recovery, the quoting joiner for the displayed line, the quick-line composer, the reaction to a changed setting, the TIFF path helper, and the PATH search. The logic is fine. The problem is only the vocabulary: Anadir, lista, Multiplicador, ArgumentosLote, LineaDCRAW, ReaccionRevelado with cambio and revelar_de_nuevo, BuscarDCRAW, all in a codebase whose comments and newer code are English.

My plan is a pure rename with no change in behaviour. The helpers become Append, AppendUserOptions and Multiplier. The builders become QuickArguments, BatchArguments and HighlightRecoveryArguments. The joiner and composer become DcrawLine and QuickLine. The struct becomes DevelopReaction, with fields line, changed, disable and develop_again. The PATH helpers become DcrawSearchPath, FindDcraw and LocateDcraw, and the constant becomes kDcrawProgram. I'm choosing names that say what each thing returns. I'm not reshaping anything, so a reviewer can check each hunk as a mechanical substitution. I'm also renaming the parameters of ReaccionCambioRevelado. con_deshabilitar becomes disable_later_steps, because the header comment says the flag is about disabling later steps. imagen_mostrada becomes shown_image, and linea_mostrada becomes shown_line.

I'm deliberately leaving some names alone in this pass: ComandoDCRAW, ReaccionCambioRevelado, ComprobarDCRAW, and the rapido and neutro parameters. They are probably referenced from many more call sites and from the header's explanatory comments. Renaming them here would spread the change well beyond this module. Utilities from elsewhere, such as ReemplazarTodo, QuitarExtension and ExisteArchivo, belong to other modules and stay as they are. The same goes for the UserChannel methods AnadirLog and MensajeError, which the job-running code keeps calling under those names.

Behaviour has to be identical, so I'll keep the subtle details exactly as they are. Multiplier still turns a decimal comma into a point. AppendUserOptions still skips empty pieces, so repeated blanks never produce empty arguments. The quoting lambda still wraps only elements that contain a blank. QuickLine still falls back to the bare program name when FindDcraw finds nothing. The reaction still returns early, leaving changed false, when the composed line equals the shown one. FindDcraw's loop bounds, its trailing-slash handling and the executable check stay as they are.

Everything that uses these names must follow. That means the header declarations and the constant, plus the job-running code that calls the builders, QuickLine and LocateDcraw and reads the reaction fields. That code is getting its own English pass at the same time (ReportFailure, FirstFailure, DcrawResult). The tests also need updating, including the local alias Lista, which becomes Arguments. I'll grep for every old identifier, including the struct fields, to make sure nothing still refers to it, and let the compiler catch the rest.

The existing tests are the real guard here. They should pass after only the names in them are updated, with no expected value touched. I want them to keep pinning the exact argument order for the neutral, camera and custom white-balance cases. They should also cover headroom adding -H 1 before the highlight-recovery -H 2, the quoting of paths with blanks, the fallback program name, and the unchanged-line case of the reaction leaving every flag false. If any expected list has to change, that means the rename altered behaviour and is wrong.